Procedures and external functions that a session declares never reach the native-language expressions evaluated in that session. Every compiled condition or calculation gets its own private variable store, so a procedure declared once cannot be called from an expression passed to ZrvEvaluate. Users need to declare procedures and external library functions for a session with ZrvDeclareProcedure and ZrvDeclareExternal, and then call them, recursion included, from expressions over a cursor. Bad declarations and bad calls should report the language's usual errors and not fail silently.

Right now each TZrvZplCode owns a private TStore: a recursive mutex and a TZrvVariables, created with std::make_shared when the code is built. The constructor compiles against those variables. If the text declared no variable, the store is reset afterwards, so later evaluations skip the lock. TStoreUse locks the store and hands back only a TZrvVariables pointer, and Prepare writes that pointer into the solver context. Compiled code is therefore cut off from everything else. The coder is never told about external calls, and the context never gets external calls or routine services. Declarations that live in a session have nothing to plug into.

The fix is to take the store out of the class and make it a named type a session can own. I'll call it TZrvZplStore. It keeps the mutex and variables and adds borrowed pointers to the session's TExternalCalls and TZrvRoutineHost, plus an OfSession flag. The constructor takes an optional shared_ptr to such a store and compiles against it when one is given. Otherwise it makes its own store as before. The coder gets the store's external calls through SetExternalCalls, so calls to declared externals resolve at compile time.

One option the code invites is to add more parameters to Prepare (variables, external calls, host) and send them through each Evaluate. That spreads three related pointers across every call site, and they could drift apart. I'll replace TStoreUse::Variables() with Apply(context), which sets all three fields from the locked store in one place. Prepare then drops its variables parameter, and the condition and calculation paths call Apply right after Prepare. The probe in the constructor uses Apply too. Copying the session's declarations into each code's own store is another option. I reject it because it would duplicate state and lose anything the session's variables carry between evaluations.

Several edge cases need care. A session store must never be reset just because the text declared no variable. Dropping it would also drop the external calls and host the code depends on. So the reset applies only when the store is the code's own. Compiling against a session store changes the session's shared variables, so I hold the lock for the whole compile in that case. A fresh private store is not shared yet and needs no lock. The mutex stays recursive because an evaluation can reach the same code again. The session owns the external list and host and outlives code compiled against its store. The header comment should say so, since the store only borrows those pointers.

Outside this file, the header takes the new struct, the new constructor parameter and Apply. The C API needs a per-session language object that holds the store. ZrvEvaluate should build a TZrvZplCalculation with that store when the factory is the native one, and fall back to CreateCalculation otherwise. The two declaration entry points register procedures and externals and record an engine error when they refuse. How the session builds and fills its store still needs a look.

The test should declare a procedure and use it with record fields. It should declare a recursive factorial and check Fact(10), and check that Fact(1000) gives error 60 instead of overflowing the stack. A procedure with an unknown parameter type should fail with error 50 naming the type. An external from the test library should compute a sum. Calling it with too few arguments should give error 56. A declared but missing external should give error 119 when called.